The source tree is formatted inconsistently. Some files put two spaces before a closing-namespace comment and others one. Some write `CommPort *port` and others `CommPort* port`. Long signatures and conditions are wrapped at different widths, and trivial one-line functions are expanded into multi-line bodies. The whole project should follow one formatting style so that reviews only show real changes. No behaviour should change.

This file, the modem record helpers, drifts from the style used elsewhere in the project. `recordOf` is a one-statement null-checked accessor spread over four lines. The loop in `clearRecord` over the five command-string slots wraps its initializer list partway through. The closing comments for the anonymous namespace, `kxcomio::modem` and the `extern "C"` block use two spaces before `//`. Other files have the same kinds of drift. Some put the pointer asterisk next to the name in tests and port code. Some wrap `runZModemSender` and `ModemMatchBaud` at a narrower column. Some expand trivial bodies like `libraryError` and `dropDtr`. The cause is probably hand-formatting or differing formatter settings, not a real disagreement about style.

I want to apply one formatter pass across the tree rather than fix files by hand. That means short functions on a single line, a wider line limit, pointer and reference symbols attached to the type, and a single space before trailing comments. Because the change is whitespace-only, the check is that everything still compiles and the existing tests pass unchanged. The slot order in `clearRecord` and the body of `recordOf` must stay exactly as they are. A formatting check in the build could then keep this consistent.